The guide record can load the guides for a list of bar codes, but only by keeping all of them in memory, in a requested order. Callers that just need to handle each guide once, with no order, have to hold the whole set. Large batches of bar codes should be readable one guide at a time, with nothing kept, and a database failure should still be reported the usual way.

Today the header offers CarregarPorCodigosBarras, which takes the codes and an ORDER BY column and fills the record's current set with every matching guide. For a consumer such as a report or export that only walks the guides once, keeping them all is wasted memory, and the ordering is wasted work. What I want is a sibling, PercorrerPorCodigosBarras, that takes the codes and a callback. Each row the engine delivers becomes the only row of the current set and is handed to the callback through TNegocio::PercorrerSQL. The whole walk sits inside ProtegerBanco, so a database error returns false with "0144".

The codes go through TUtilitarios::GruposParametros into fixed-size groups, and one prepared statement with MarcadoresParametros runs once per group. This replaces building IN lists with SQLTexto the way the counting code in the other classes does now. GruposParametros trims the codes and drops empty and repeated ones. It also drops codes that do not survive Win-1252 or are longer than the column, so it needs the column width. I am putting that width on TGuiaEmpresa as TamanhoCodigoBarras (60) so the totalizer and worker-count code can share it. A test should cover duplicate and padded codes, a code over 60 characters, more codes than one group holds, and the callback seeing one row at a time.